The bench command is gaining figures it has never printed: cost of reissuing reads, helper-thread wake-ups with many interfaces armed, rates with many interfaces at once, the DMX line's idle gap between frames, and the host main thread's CPU per frame. The bench test should check that each of these lines appears in its expected form, so a dropped or reformatted figure is caught.

BenchPrintsItsFigures runs the bench, expects status 0 and matches a regex for each figure line. Today it covers packetise, decode, the two latency lines, send and the lines after them. lineSendFigure now also prints a gap line (median, p99 and max in ms, plus a gap count) and a main line (CPU per frame sent, formatted %6.0f, so a whole number of us). The header lists new many and waits figures, and there is also a reissue line for the 10 reads issued again. I add one pattern for each, placed after decode, which is roughly where the header puts them. Each pattern is probably searched on its own, but I still need to check whether the list order has to follow the printed order.

Numbers stay loose, [0-9]+ or [0-9.]+, because timings vary by host (including Wine and qemu). An empty gap list prints 0.000, which still matches. The fixed parts are pinned: 64 interfaces, 192 signals armed, 3 helper threads, and "per interface ... frames/s out" for the 64-interface count. Parentheses are escaped.